Opening a folder's lock file fails when another holder lets go and removes the file just after we see it exists. The open should make the file afresh in that case. A made file should still go to the folder's owner with its intended mode.

Today `OpenLockFile` first tries an exclusive create. If that succeeds, it gives the file to the folder owner and uses `fchmod` to restore the bits the umask took away. On `EEXIST` it opens the existing file once. If a releasing holder unlinks the file between those two opens, the second open fails with `ENOENT` and we give up, although nothing is really wrong. The exclusive lock elsewhere already loops around exactly this race. The "make it, or open what is there" pattern is also repeated for dumps, record files and missing-file creation. So I'd rather share one loop than patch each copy.

That shared helper needs to report whether it made the file, because `fchmod` must touch only a file we created. A found file keeps whatever mode and owner it already has. When the open fails, `fd` is -1 and `made` stays false, so nothing is chmodded. Errors other than `EEXIST` or `ENOENT` still come back as -1 with errno set. The other callers move to the shared helpers too. A test should pin down three things: a removal between the two opens still yields a usable fd, a fresh file gets `kLockFileMode` whatever the umask is, and an existing file's mode is left alone.